Every call to run() on a History hands over the full 64 K breakpoint byte table, and the history compares that whole table with what the core already holds before it starts. A debugger that steps or runs in many short bursts with the same breakpoints pays for that full comparison on every call, even when nothing has changed since the last run. I want callers who keep their breakpoints in one long-lived table to pay for putting them into the core only when they actually change. Existing callers that pass a plain vector must keep working exactly as they do now.

Today run() sets a local synced flag to false and, somewhere in the loop, calls syncBreakpoints(), which takes the caller's vector. When the vector is the full 65536 bytes, it checks it against m_breaksSet with std::equal and returns early if they match. Otherwise it rewrites the core's breakpoints. So an unchanged table still costs a 64 K comparison on every run. For short runs driven from a UI, that comparison can easily cost more than the emulation itself.

The cheaper test is to know that the table hasn't changed, rather than comparing it again. I'll add a small table type that owns the 64 K bytes and counts its changes. set() counts only real flips, while assign() and clear() always count. The table also records which History holds it in its core, and at which change count. The History keeps a pointer, m_held, to the table it last loaded. A run with such a table treats it as already held only when all three agree: m_held points at this table, the table's m_heldBy is this history, and m_heldAt equals m_changes. The vector run() and the new overload both forward to a shared runWith(), which seeds synced with that held flag, so the loop body and its stop logic stay as they are. I'm choosing this over caching a hash or the last vector's address. A caller's vector can be mutated in place without any sign, so only a type that controls its own writes can vouch for itself.

A few edge cases need care. If a run ends before it syncs, for example on power-down, the core may not hold the table. So after a run that wasn't held, I compare m_breaksSet with the table's bytes once, and mark it held only if they match. syncBreakpoints() must clear m_held, because a run from a plain vector replaces what the core holds. A table shared by two histories can only record one holder, so alternating between them falls back to syncing each time. That is still correct, just not faster. A destroyed table whose address gets reused is harmless, because a fresh table starts with m_heldBy null.

Tests should check several things. Repeated runs with an untouched table must not resync. A set() that actually flips a byte must reach the core before the next run, while one that flips nothing must not force a resync. A vector run in between must invalidate the held state. Two histories sharing one table must each stop at the right addresses.